Today a command the user asks for while the sensor's level read ("GD") is under way gets refused. That read can come from polling, from the tank window, or from an explicit request. A user command, a parameter write or a log download clicked at that moment is lost, and the controls grey out whenever a poll runs. A command asked for during a poll should instead wait for the poll's answer and then run. No click should be lost, and no control should grey just because a poll is in flight.

Right now SendUserCommand, SendParameterCommand and StartLogRead all refuse unless state_ is Ready. A poll puts the sensor in SendSensorCommand with commandKind_ set to CmdGetData, so anything asked for in that window is dropped. A GD read is short and changes nothing, so it does not need to exclude commands; it only needs to finish first. I'll define a poll in flight as exactly that state-and-kind pair. While one is in flight, each request is wrapped as a closure and placed in a deque. EnterReady then uses a 1 ms step timer when the queue is non-empty, and the StepTimer case in OnReady runs the next queued command before doing any BT query or poll. I capture the parameter command's text when the user asks for it, not when it runs, so the poll's answer can't change what the user confirmed.

Queued commands belong to the link they were asked on. SetState clears the queue whenever it moves outside the ReadSettings..ReadSensorLog range, and ResetToIdle clears it as well. The backend interface gains a PollInFlight with a false default. A ControlState helper reports Ready while a poll is in flight, so the dialogs can use it to keep their controls enabled. A test should check that a command clicked mid-poll is sent right after the GD answer, that several commands run in order, and that a link drop discards the queue without sending anything.